The recorder test is slow, leans on other parts of the project, and pins the slow-disk case to a fragile moment. The instrument case sleeps for two fixed five-second spans. It runs tachyra-cli and compares rows from the trace export, so a change in either tool breaks the recorder's test. Its Python check lives in a separate script. The slow-disk case also stalls the header's sync instead of a row's, and its lag bound is loose. I want a quicker, self-contained test that waits for conditions, checks the recorded file on its own terms, and bounds the lag tightly.

Today `HeldSync` holds every sync, so the header's sync at `start` is the one that stalls, and `slowDisk` waits for `callCount()` to reach 1 right after starting. That makes "held" mean "nothing reached disk, not even the header". I would rather hold the first row's sync and let the header's through. Then the case shows readings piling up behind a row write, which is what a slow disk does during a session. So the first sync returns at once, and every later call waits for `released`. After the first reading is emitted I wait for the call count to reach 2. In the running ending, the total after release becomes 3 rather than 2.

That moves some expectations. In "quit, disk hung" the header is now on disk, so the `rows` column, which counts what is in the file at the end, becomes 1 instead of 0. `rowCount()` must still end at 0 there, because no row's sync finished. To tell that apart from the other endings, I spy on `rowCountChanged`: it should stay silent only when the disk hung. The overflow wording also needs care. With a row in flight, the queue limit counts the row being written, and I note that in the comment. That the recorder already counts it that way is something I should confirm against the recorder itself.

The running-case lag check only asks for `lagMs() >= 14000`. The oldest waiting row is the first reading. If the emitted readings span 15 s, the lag when the last one arrives is 15 s plus however long the loop took in real time. So I bound it on both sides: at least 15000, and at most 15000 plus the steady-clock time elapsed since `now`. That catches a lag measured from the wrong row or the wrong clock, which a one-sided bound lets through. I will check the reading timestamps in the loop to be sure 15 s is right.

The instrument case does too much. It starts tachyra-cli, exports the `TraceSeries` window, and compares all three by timestamp and settings columns. It uses `checkElapsed` on each and sleeps `qWait(5000)` twice. Those other consumers deserve their own tests. Here they only add run time and reasons to fail that are unrelated to recording. I drop the CLI, the series, the `rows`/`checkElapsed` helpers and the `TraceSeries` include. The waits become `QTRY_VERIFY_WITH_TIMEOUT` conditions: more than 50 rows recorded, then the sweep finished (a spy on `calibrationFinished`) with at least 100 readings taken. The sweep-count assertion stays. Because the levels no longer feed a settings row, the `levels` list goes inline into `setThresholds`, and I rename the case to match its shorter run.

The elapsed-time check still matters, so it moves into the round trip. For each reading I compare the monotonic step from the previous one, in ms, against its UTC step and allow 3 ms. This sits next to the existing check that read-back monotonic offsets stay within 1 ms of the session's. The Python check goes inline through `-c`, invoking `/usr/bin/python3`. It asserts that `csv.reader` gives the same fields as a plain comma split, so nothing is quoted, and that the file has the taken count plus one header line. It also checks that each timestamp has the ISO form with milliseconds and a Z, that every other field parses as a float, and that columns 11 to 18 are plain decimals with at most three fraction digits.

With the script and the CLI no longer used, the build's `CHECK_RECORDING_PY` and `TACHYRA_CLI` definitions, and the script itself, probably have no other users. That needs a look before I remove them. The rest of the case should still pin down three things: the link-closed message carries the exact row count, `rowCount()` equals the readings taken, and every read-back reading equals what the session published, NaNs normalised.